Some callers only need the path from a favourites list row, not its time. Today the only way to get the path is to parse the whole row, which also converts the time. A lighter way to read just the path is wanted. It must find the path exactly as full parsing does, including for long or negative time texts, so the two never disagree.

ParseListLine finds the "--" that comes before the path. It does this inline: if the line is longer than 14 characters, it searches for "--" starting at index 14, and otherwise the position is npos. When the separator is at 14 or missing, the time is read from fixed columns. When it sits further right, the time is longer (100 hours or more, or negative parts) and ends at that "--". A second reader that copies this search could drift from it later, so I pull the search into a helper in an anonymous namespace and call it from both ParseListLine and a new ListLinePath. For the path, I follow the same two cases. If the separator is at 14 or npos, the path is FromPosition(line, 17). Otherwise it is everything after the separator plus two. Returning a wstring_view avoids copying, but callers must not keep it longer than the line it points into.

Edge cases: lines of 14 characters or fewer, lines with no "--", and long or negative time texts. A test should check that ListLinePath gives the same path as ParseListLine for each of these. The new end-to-end capture scenarios probably rely on paths read this way, so this helper may be part of that work.